The end-to-end tests for the extraction driver check more than they should. Besides confirming that a model library passes through every step and produces a readable DAT file, they repeat detailed checks that belong to the per-step tests: the coclass naming and replacement rule, the access letters for each property-accessor combination, and the empty-path early return. When one of those rules changes, several suites break at once, and the driver test becomes hard to read. I want each rule pinned down in one place, with the driver test keeping only the end-to-end flow and the cross-step results.

The `ExtractionDriver` fixture currently runs `ExtractFromTypeLib` on a model library and then queries the resulting DAT file table by table. `ModelLibraryGoesThroughEveryStep` checks the `CoClasses` rows, including which name wins under the stem rule and the `ForReplacement` flags. It also checks the `Objects` rows, the `Make` declarations, an `Access` column for every `prop%` function on `CFoo` (built twice, once for each view of the dual interface), and the `Edges`. `EmptyPathDoesNothing` separately checks that an empty path leaves the resource string, the progress captions, the prompt, the error log and the models folder untouched. These are the same kinds of rule checks the per-step tests exist to cover. The comment I am replacing even spells out the rule ("stem rule picks CFoo over Foo2... only the event coclass renames its source"). That is a sign the driver test has turned into a second copy of the step tests.

I plan to trim rather than rewrite. The `CoClasses` expectation and the access-letter block go. In place of the first, a short comment says that coclass names replace their default interfaces' names and points to extraction_steps_test for the rules on hand-made rows. The effect of that rule still shows end to end in the `Objects` rows, for example `0|CFoo|IFoo|dis||`, so keeping those rows keeps the cross-step result without restating the rule. I will leave the `Make` declarations and the `Edges` check in place, because they show steps working together. `EmptyPathDoesNothing` goes entirely. I still need to confirm that the access-letter combinations (get/put/putref, put only, putref only) and the empty-path early return are asserted in a step-level or driver-level test somewhere else, so that removing them here loses no coverage. If either is not covered, I should move it rather than drop it.

The same cleanup touches sibling test files. The schema test drops its local `Column` helper in favour of the shared `QueryRows` and compares whole `PRAGMA table_info` rows. The model-loading test drops the Wine `scrrun.dll` scenario, which depended on a system file. The walk test folds its object-order checks into compact string comparisons, and its header comment now says that SaveOMD is exercised on hand-made work lists. These changes follow the same idea: one home per rule, and shared helpers.

After the cleanup, the driver test should still pin down several things. A load failure leaves the old file in place and appends to the log. A model library produces a DAT file that opens. Its `Objects` rows show the dual interface met twice under the replaced name. The `Functions` declarations and the `Edges` come out as expected.